The helpers that read picture pixels as high bytes of 16-bit samples, and that turn a colour into an opaque QRgb, are private to single source files. The new text and object painters need the same reading. Make them shared so each file does not keep its own copy.

Right now the mask/graphic source keeps WithReadablePixels and HighBytes in an anonymous namespace. HighBytes returns the raw word for ARGB32 and RGB32, so VYXGraphicToRGBA forces alpha to 255 itself when the source picture has no alpha channel. Separately, the effects code has a local ToRgb that packs a TColor into qRgb. I am declaring both pixel helpers and a PlainRgb in this internal header, inside the gradient_object namespace, so the painter files can use them. They leave the anonymous namespace, and ToRgb's callers switch to PlainRgb.

A caller that shares HighBytes should not need to remember the alpha fix, so HighBytes itself now ORs in 0xFF000000 for images without an alpha channel. VYXGraphicToRGBA then drops its own alpha check. The deciding case is an RGB32 picture, whose top byte Qt documents as 0xff. It must come back with alpha 255. ARGB32 pixels must pass through unchanged, and RGBA64 pixels must give their high bytes. A test should pin all three down.